The labelcalc pieces, meaning the phrase table, mode-1 block gathering, the label steps and the unit-file pass, sit in the top-level somlabel namespace next to shared helpers such as LineReader and Result. This makes it hard to tell what belongs to labelcalc. They are wanted in their own somlabel::labelcalc namespace, and every caller, including the fuzzers and the oracle tool, must still build and behave as before.

This fuzzer builds a somlabel::PhraseTable and reads mode-1 blocks from the fuzz input with somlabel::gather_mode1_blocks. It checks that the table stays within kMaxPhrases. It then writes a map key file, reads that output back into a second table and fails if it does not read whole. The labelcalc types and functions are moving into a nested labelcalc namespace, so these references stop compiling unless they are qualified. I am not adding a using-declaration. Spelling out somlabel::labelcalc:: keeps it clear which parts are labelcalc-specific, and that is the point of the move. LineReader, Result and kMaxPhrases stay in somlabel in this file. I still need to check in the header that kMaxPhrases really did not move.

The same qualification is needed in the other fuzzer that uses LabelSteps, do_the_calcman and pass_unit_file. The oracle also needs it, for PhraseTable::AddResult and kLabelcalcKeys. Any remaining callers probably need it as well, and the compiler will point them out. Behaviour must not change. The existing fuzz checks already cover the round trip and the capacity limit, so building every target and running the fuzzers over their current corpora is the test.